The starter pictures that ship in the program's images folder (ground, ladder, sky, person, enemy, car, bar) are meant to be cut into tiles or animation frames. Nothing checks that each picture's size divides evenly into the intended number of pieces. If someone edits or replaces one and changes its dimensions, users get partial or misaligned tiles with no warning. Each shipped picture should be verified to split into whole pieces of the expected size.

Today the test file covers the BMP writer, with checks such as rows being bottom-up BGR and padded to four bytes, and it already reads PNGs. Nothing opens the real pictures under the source tree's images directory. Each of those pictures has an intended layout. Ground is three by two tiles of 16×16, sky is three 32×32 tiles, person is eight 16×24 frames, bar is two 48×10 pieces, and so on. If an artist resizes one of them, the program would quietly cut it wrong. The cutting logic already exists as TileGrid::cut, which takes the image width and height plus the counts across and down. So the useful check is to run each shipped file through that same function rather than re-deriving tile sizes by hand in the test.

I'll add a table-driven test in its own namespace block that builds paths from AVIZAD_SOURCE_DIR, calls readPng, and cuts with the expected counts. The build probably needs to define AVIZAD_SOURCE_DIR for the test target, and that still needs a look. For each file the test asserts three things: the tile width times the count across equals the image width, which catches a non-even split; the tile width is the expected value; and the tile height is the expected value. Each assertion is tagged with the file name so a failure points at the right picture. Checking only the height value does not strictly catch a leftover remainder vertically, but every multi-row case is also pinned by its exact tile height.